Flying with the keyboard and a gamepad at the same time goes wrong whenever both hold the same key. If I hold W and also pull the right trigger, letting go of either one stops the throttle, though the other still holds it. Unplugging the pad also releases keys I am still holding on the keyboard. The scene should see a key as held for as long as the keyboard or the pad holds it. Separately, the gamepad mapping tests should be able to describe a pad state without pulling in GLFW.

Right now GamepadKeys::update takes a GLFWgamepadstate pointer and works out the keys the pad wants: left and right arrows from the left stick's x past kDeadZone, up and down from its y, W and S from the right and left triggers, TAB from button A and PAUSE from Start. It compares those against held_ and returns a Change for each key that went down or up. A null state releases everything the pad held. Keyboard events probably reach the scene on a separate path that knows nothing about the pad. I still need to check the window code that feeds both sources.

The bug comes from that separation. Each source reports its own transitions. When the keyboard lets go of W, the scene gets a W release even though the trigger is still pulled. When the pad's trigger returns to rest, or the pad is unplugged, the scene gets releases for keys the keyboard still holds down. Nothing decides which key state is the real one.

I'll add a small combiner, KeySources, that owns the GamepadKeys and keeps a list of keys the keyboard holds. It decides which events the scene sees. keyboard(key, down) updates the list and returns whether to pass the event on. A press always passes, auto-repeat included. A release passes only if pad_.holds(key) is false, and that query already exists. gamepad(state) runs the pad update and drops any change whose key the keyboard holds. Per-key reference counting inside the scene would also work, but it would spread across the event handling. This way keeps the rule "held while either holds it" in one place, and it is easy to test. To keep auto-repeat from adding duplicates, the keyboard side removes the key first and appends it again only on a press. I'm skipping focus handling on purpose: GLFW sends a release for every key still down when the window loses focus, so the list empties then. That goes in a comment.

The edge cases I want covered: keyboard down and then pad down, where the pad's press is swallowed and the keyboard's release is suppressed until the pad lets go. Pad first and then keyboard, where the pad's release is swallowed and the keyboard's later release goes through because the pad no longer holds the key. And unplugging, which should release only what the pad alone held. A second null update should report nothing.

To take GLFW out of the mapping, I'll replace the GLFW struct with a plain PadState. It has leftX, leftY, and the two triggers defaulting to -1 so a default-constructed state is at rest, plus south and start flags. The nested Change becomes a namespace-level KeyChange that both classes return. The header loses its GLFWgamepadstate forward declaration, and the source file drops the GLFW include in favour of algorithm. Building want from named booleans in kPadKeys order also replaces the badly formatted initializer list. Whatever currently calls update with a GLFW state will need to fill in a PadState, and the keyboard callback will need to go through keyboard(). That wiring still needs a look.

In the tests, resting() goes away and the setup uses PadState fields directly. The drift check merges into the sticks-and-triggers test: a 0.2 deflection holds nothing, then a pushed stick plus trigger gives exactly three downs, an unchanged state gives nothing, and a swap gives four changes. The south and Start test keeps checking that TAB's release arrives alone. The old unplug test moves into the three KeySources cases described above, each asserting exactly which KeyChange, if any, reaches the scene.